Reading a local channel list currently reserves memory for the full size limit every time, even when the file is only a few lines long. Local lists should be read using only as much memory as their actual content. Lists over the limit must still be refused.

In readFile, ChannelListFetcher opens the file and calls file.read(M3uListReader::MaxBytes + 1). It then treats a result longer than MaxBytes as too large. The check is correct, but that overload of QIODevice::read allocates the whole requested size up front. So every list, even a tiny "#EXTM3U" file, costs the full bound in memory. PlaylistStore::load uses the same pattern. The fix is one shared helper in base/BoundedRead.h that grows its buffer as data actually arrives and stops once it has read one byte past the limit. Both call sites then use it in place of read(limit + 1). I will leave a short comment saying why the plain read is avoided, so nobody puts it back.

Callers still compare bytes.size() against MaxBytes, so the helper has to return at most MaxBytes + 1 bytes. Files that are not regular files matter here, and tests should cover them. For a FIFO and a link to /dev/zero, size() tells us nothing. A directory must still fail cleanly. Sparse files exactly at the bound should load, and files one byte over should be refused. A 50 MB sparse file should be rejected without being read into memory in full.